The "Cannot open file" fatal message is built by hand in two places, once when packing and once when extracting, and the little-endian byte helpers are local to the archive code. Give both callers one shared way of producing that error so the wording and the absolute path cannot drift apart. Use the common byte helpers instead of the local copies.

Right now ReadSourceFile and ExtractArchive each throw a FatalError that they assemble themselves: "Cannot open file \"" plus platform::AbsolutePath of the path, then "\". " and the reason string from platform::ReadWholeFile. The two copies match today, but nothing keeps them that way. The shared archive header also defines ReadLe32 and hand-writes the shifts in AppendLe32, which duplicates what bytes::LoadLe32 and bytes::StoreLe32 in platform/bytes.h already do. I'm adding CannotOpenFile(path, reason) to this file, next to ToBackslashes. It returns the FatalError and the callers throw it, so the throw still happens at the call site. This file now needs platform/platform.h for AbsolutePath. TableReader::Le32 switches to bytes::LoadLe32.

The header drops kRecordNumbersSize and kVersionMethod along with ReadLe32. I still need to check that nothing else uses them. Probably they move elsewhere, but I have to confirm that before this builds. The extractor's private UpperCaseAscii and its basename logic also move to platform helpers. A test should pin the exact message text for a relative path, so the absolute path and the trailing reason stay as they are. Round-trip tests for AppendLe32 and Le32 on known byte orders should still pass.